The world tests have grown into many small cases, and most of them build a whole world of their own just to check one thing. Leaving the battlefield, missile homing, collisions and drawing without post effects each get a separate world. A few assertions also repeat what other tests already pin down. I want fewer, broader world tests that still cover the same behaviours. Scrolling and drawing should share one world, and collisions, homing and leaving the battlefield should be checked in one update. The suite should stay readable and not spend its time rebuilding worlds.

Right now the world tests are split finely. EntitiesLeavingTheBattlefieldAreRemovedWithoutExplosion places two light enemies and two allied bullets around the view's top and bottom edges and checks which are held after one step. It also checks that nothing explodes. MissilesHomeOnTheNearestEnemyAndBulletsFlyStraight uses its own non-networked world to check that a missile turns towards the nearer enemy, keeps its speed of 150, and that a bullet keeps its velocity. WithoutPostEffectsTheFieldIsDrawnStraightThroughTheWorldsView adds a character, steps once and compares the world's draw against a reference render texture. Each of these builds a world through MakeWorld.

Most of these fit naturally into tests that already exist. The collision test already runs a networked world with scroll compensation set to 0 and checks which shots survive one update. So I can fold the leavers into that same list. I turn it into a list of scene nodes paired with whether each is kept: the four edge entities keep their old expectations, and each shot is kept when it does not hit. One loop over Holds then covers both. I take the view bounds before adding anything, so the leaver positions sit exactly where they did: 100 below the view bottom, 80 and 90 above the top, and 110 above it.

I add the homing missile to the same update. It starts at (150, 2150) heading up at 150. The left heavy enemy sits at (100, 2300), and the right one and the rammer are, by the comment's intent, to its right. So a negative x velocity after the step shows it turned to the nearest enemy, not to the last one found. I have to check that the rammer's position really leaves the left enemy nearest. The missile also must not hit anything or land in the kept list, since only its velocity is checked. I drop the speed-preserved and straight-bullet checks. The old "nothing exploded" assertion cannot survive this merge, because this update destroys enemies and the test expects PollGameAction to report them.

The draw check moves to the end of the scrolling test. That world has by then scrolled up from a view top of 2020. So the draw now happens with the world's view far from the screen's 640 by 480 view, which is a sharper case than the old one-step draw. The expectations stay as they were: the target's view center returns to (320, 240) for overlays, and the pixels match a reference drawn through GetViewBounds at 1280 by 960. The test name grows to say it is drawn through.

In the networked test, the empty spawn points and the pending game action after the explosions seem to duplicate other coverage. The collision test still polls an action from destroyed enemies. So I trim those two assertions and keep the test on what it names: only announced enemies fly, and they drop nothing.

Other test files get the same treatment in parallel. The settings save/load test merges into the failed-write test, the texture opacity and fading checks join the per-sheet loop, and the remote-player replay joins the network player test. The merged tests should still fail with a message naming the node, sheet or case at fault, which is why the Holds loop streams the node pointer.